The board's orientation is forgotten between sessions: someone who views the board from Black's side has to flip it again after every restart. The settings file should remember it as "Flipped=1" in the "Mode" section, present only while the board is flipped, with the file's other lines left alone.

Today readSettings and writeSettings walk the ordered key list with a visitor: each field is read or written by type, and empty "Path" entries fall back to folder defaults. Nothing there covers orientation. I don't want to add Flipped to that list, because the visitor writes every key every time, and the file should hold the key only while it is true. So I handle it apart from the list. When reading, only a raw value equal to "1" counts as flipped. Anything else ("0", "2", "yes", empty or missing) does not. readRaw probably trims, so " 1 " still counts.

When writing, a true value writes "1". A false value has to take the key out, and IniFile has no way to do that yet. It needs a removeKey that drops every matching line in that section and leaves the rest. Settings gains the field, and the window settings copy it both ways. A test should pin the accepted values, the absent file, and a removal that keeps "Theirs" in "Mode" and leaves "Flipped" in another section untouched.